The CLI command files each carry their own private copies of small text helpers: hex formatting, reading a fixed byte field up to 0xFF or NUL, and padding a name to a column. The dump command has its own four-digit hex formatter. These copies drift apart and invite inconsistent output. The formatting should live in one shared place so every command prints checksums, ids and fields the same way.

In the dump-saving code, `hexWord` takes a `std::uint16_t` and formats it with snprintf as "0x%04X". It prints the flash checksum, the chip checksum and the EEPROM checksum. Other command files define their own `hex(unsigned, int digits)` with "0x%0*X" and their own `fieldText`, which stops at the first 0xFF or 0 byte. `Padded` is declared in the selection output header. I want one text-formatting header that all of them include. Then `hexWord(x)` becomes a call to the shared hex formatter with 4 digits, and the local copy goes away. The offline and project files switch to the shared field and hex helpers the same way. `Padded` moves out of selection_output into the shared module.

A width-taking hex function covers the 16-bit case, so a separate word formatter is not worth keeping. The output must stay exactly the same. The shared formatter has to give the same upper-case, zero-padded, "0x"-prefixed text as the old helpers. Values wider than the requested width should still print in full. One caller passes a `std::uint64_t` maximum cast down to 32 bits, which looks fine for the limits involved but probably deserves a check. Tests should pin HexText(0x1A, 4) → "0x001A" and an 8-digit id. They should also cover FieldText stopping at 0xFF, at NUL and at the full size, and Padded appending one space when the text already meets the width.